The mistake search tries other day counts and other roundings for part of a loan's history, but never another interest rest. A lender charging annual or posting-period rest on an account that says daily, the best-known of these errors, therefore goes undetected. The search should try other rests too and report them under their own word, "rest".

The header's Kind enum ends with DayCount and Rounding. Both carry a whole LenderConventions in Mistake::conventions, and the word list runs "offset-not-counted" through "rounding". I need a third conventions-based kind for the rest. It goes after Rounding, so the existing enum values and the index-based word table stay aligned. I also update the comments on word() and on the conventions member so they name the new kind. I am not folding rest changes into the DayCount/Rounding pair. The kind there is chosen by which field differs, and a rest change would be misreported as rounding.

In the search, I start each candidate from the account's own conventions and change one thing: the day count and rounding in the existing loops, and the rest in a separate pass over Conventions::searchedRests(). Each new case also needs handling in word(), parameter() and withMistake(). Tests should pin down these points:
- An annual-rest candidate appears when the account is daily.
- The account's own rest is skipped.
- Its word and parameter read as "rest" and the rest's word.